DbClientApp carries the CSV export's pieces as loose members: the result snapshot, the portal pick, the save queue, the portal backend, the in-window save dialog and the rerun statement. Every place that asks whether the save dialog is showing repeats the same check. The wanted outcome is for the export to own that state, so the app asks it one question and the layers stay correct.

Right now top_modal and drop_closed_layers each test "save_dialog && save_dialog->is_open()" directly on the app's members. The same pointer is also read in draw, layout_workspace, text_input_kind, ime_cursor_rect and the accessibility paths. That state now lives in one export object, so these checks should ask it whether it shows a save dialog, and take the dialog from it when they need to draw or lay it out. I prefer one predicate on the owner over exposing the unique_ptr and repeating the null check. It keeps "open" defined in a single place.

The layer stack must still close layer::SaveDialog whenever the dialog is gone or closed. The predicate has to be false both for an absent dialog and for a present but closed one, as the old conjunction was. The SaveDialog-modal branches keep dereferencing save_dialog() on the assumption that it is non-null whenever top_modal reports SaveDialog. Tests now reach the export through the owner, via set_portal, choosing and holds_snapshot. A test should pin down that the SaveDialog layer drops once the in-window dialog closes.